Today, when a texture file fails to load, callers learn almost nothing. The path constructor silently leaves an empty texture, and the container readers return a bare false. Tools then have to re-open the file to guess a reason, and mostly they end up printing "invalid file". The reason for a Zstandard-compressed KTX 2.0 file comes only from a separate KTX-only helper.

Loading should report why it failed: the file could not be opened (with the system's message), it ends early, it is too large, it is unsupported, or it is malformed. Separately, return values that signal failure, from saving, committing and allocating, should not be silently ignorable.

Right now `CZYNTexture(const std::string&)` does a `stat` and refuses anything that is not a regular file. It then picks a reader by extension and returns quietly, whatever the reader's boolean says. The readers (`ReadZYNFile`, `ReadDDSFile`, `ReadKTXFile` and the rest) only return true or false. Because of this, the converter's `LoadInputTexture` opens the file itself to get `strerror(errno)`, checks `S_ISREG` again, and then inspects the data size, mip, array and face counts to decide "invalid file". After that, `LoadFailureLine` calls `DescribeUnreadableFile`, which reopens KTX files and asks `DescribeUnsupportedKTX2` for a supercompression reason. The knowledge of why a load failed sits in the readers, but it is lost at the boolean boundary and rebuilt by guesswork further out.

My plan is to carry the reason out directly. I'll make every container reader return a `CResult` from `Result.h`, with a status and optional detail: Truncated, TooLarge, Unsupported or Invalid. I'll also add `CZYNTexture::Load(path)`, which resets the texture, reads the file by extension and returns that result. The open failure becomes CannotOpen carrying `strerror(errno)`, and a non-regular path becomes NotAFile. I'm also turning a zero-size file into an explicit "empty file" Invalid result at this level, so no reader has to handle it. The shape check that the tool did (no images or no data means no texture) moves into `Load`, so the library owns it. `Load` empties the texture on failure, which means callers never see a half-filled header. The readers themselves are still allowed to leave partial state, and the comments should say so.

One alternative is to keep the booleans and grow `DescribeUnreadableFile` to cover more formats. I'm not doing that: it re-reads the file, duplicates parsing, and can disagree with what the reader actually saw. An out-parameter string would also work, but a result type composes better through `ReadFromStream` and `ReadFromFile`, and the test can compare statuses. With the reason coming from the reader, `DescribeUnreadableFile` and `DescribeUnsupportedKTX2` become redundant, so I'm removing both. `ReadKTX2Texture` now returns its own Unsupported reason for Zstandard and zlib. The path constructor stays, documented as silent, with `Load` as the way to get the reason. Since failure is now visible at the type level, I'm also marking the bool-returning writers, `SaveFile`, `SaveLegacyFile`, `SaveSurfaceImage`, `Commit` and both `Allocate*Data` functions `[[nodiscard]]`. Any caller that currently drops those results will need fixing, so the build will flag those spots.

Other work follows from this. Every reader body has to map its failure points to the right status. The Basis loader, for example, has to map `EBasisError::Truncated` to Truncated and a global codebook to Unsupported, and treat anything over `UINT32_MAX` as TooLarge. `LoadInputTexture` collapses to a call to `Load` plus `Describe()`. `LoadFailureLine` just prints the reason it is given. The KTX2 header loses its include in the texture source. I still need to check the other callers of the readers and the constructor across the project.

There are several edge cases. If `stat` fails, errno has to be read right away, before anything else can overwrite it. A directory must report NotAFile rather than an open error. A reader that returns success while leaving no images should still fail inside `Load`. Calling `Load` on a texture that already holds data must clear it first.

For tests, the KTX2 peer test should check that a plain file loads with `Ok()`. For each supercompression scheme, it should check that `Load` returns Unsupported, that `Describe()` matches the old reason strings, and that `Data` ends up empty. I'd also like tests for a missing path (CannotOpen), a directory (NotAFile), an empty file, and a truncated file.